The dark skin look for menus, message boxes and tooltips comes from one style sheet set on the whole application, so it reaches every widget, including our own skinned ones. Menus, message boxes and tooltips should keep the same colours without a program-wide sheet.

Today ApplyProgramLook sets Fusion, the palette, and one style sheet on the QApplication. That sheet carries the QToolTip, QMessageBox and QMenu rules. Because it is set on the application, every widget is probably drawn through the style-sheet machinery, not just the three kinds it targets. I want to narrow it. Tooltips move into a QProxyStyle over Fusion, which paints PE_PanelTipLabel as a dark panel with an orange line and sets PM_ToolTipLabelFrameWidth to 3. The menu and message-box rules are split apart and become local sheets. DressMenu and DressMessageBox attach them to each widget. A single app-wide sheet with narrower selectors would still install it globally, so I am not doing that.

The cost is that every QMenu and QMessageBox has to be dressed where it is made. Here, MainCommands builds buttonMenu_ and profileMenu_, so each gets DressMenu right after it is created. The language menu, the tray menu and the prompt boxes need the same treatment. Any menu that is missed falls back to Fusion drawn from the program palette, so the other creation sites still need a look. A test should check that both menus here carry the menu sheet. It should also check that a tooltip still shows the orange frame without any application style sheet.